The names in the item-editing and database code are inconsistent. Some classes carry the C prefix the rest of the codebase uses, such as CDatabase and CEffect. Others do not: ItemEditorModel, ItemChooser, EffectCatalogue and EffectRef. The recordset classes are still named after their old generated-recordset origins, for example CDBRSFireworks, CDBRSCustomers and CDBRSManufacturers, instead of after the tables they wrap, and their header names follow the same old scheme. I want one naming convention across these classes and their headers, so readers can tell a type's role from its name. Behaviour must stay exactly as it is.

Today the item editor model is declared as ItemEditorModel. It takes a CDBRSFireworks pointer for the row being edited, and it saves into and deletes from an EffectCatalogue. The surrounding code already uses the C prefix for CDatabase and CEffect, so this file mixes two conventions. The recordset type is named after an old "DBRS" scheme rather than after what it is: the items table, queried through FireworksQuery.

The fix is purely a rename. The model becomes CItemEditorModel. The recordset becomes CItemTable, and its header include switches to the matching itemtable header. The catalogue and reference types become CEffectCatalogue and CEffectRef. In this file, that touches the constructor and the parameter type of WriteRow. It also touches the local recordsets in ArticleIsNew, Save and Delete, the parameter types of Save and Delete, and the CEffectRef returned by MakeItem in Save. No logic changes. ArticleIsNew still caches the checked article before the look-up so that the message-box loop does not re-enter it. Save still clears that cache, and Delete still returns kEditorDeleted when the row is already gone.

I am renaming rather than adding typedefs or aliases for the old names. Aliases would keep both spellings alive and leave readers guessing which one is current, so a clean rename is simpler to live with. The forward declarations in the model's header need the same change: class CItemTable and class CEffectCatalogue instead of the old names. Otherwise the declaration and the definition in this file will no longer match.

The rename reaches well beyond this file. The item chooser has the same pattern (ItemChooser, ItemFor, and the recordsets in Open, FillNames and FillSerials). So do the schedule cell helpers ItemCellChoices and ItemForCellText, and FillItems together with the RefreshFrom methods of CCustomer and CManufacturer. Those last ones use the customers and manufacturers recordsets, which get the same table-style names and new header names. The headers themselves must be renamed and their class declarations updated. I still need to look at any other includer of the old dbrs headers, such as the dialogs that construct the editor model, the windows that hold a catalogue, and the project or build file that lists sources. Anything I miss will show up as a compile error rather than a silent behaviour change, which makes this refactor fairly low-risk.

There are a few edge cases. FireworksQuery keeps its name. It describes the query rather than the table class, so I leave it alone to keep this change focused. The member field names, such as m_SerialID and m_ProductName, mirror database column names and stay as they are. EditorMode, ItemForm and EditorChoice are not class types in the same family, so they are untouched.

For testing, the existing tests of the editor model and item chooser should compile against the new names and pass unchanged. That is the real check that behaviour did not move. The cases worth keeping covered are these. In add mode, Save with an article already in the table must not write. The article-is-new result must be cached per article and reset by Save. Delete on a row that has vanished must return kEditorDeleted. A full build with every old header name gone confirms nothing still refers to the old spellings.